A whole-file save writes into a hidden working file beside the target and renames it over the target when done. If the process is killed mid-save, that working file stays in the user's folder for good. Where the file system allows it, a save in progress should leave no name in the folder until it is whole. Where it does not, the next save of the same file should clear what a killed save of that file left, without touching anything else or a save still running. Saving many files together should also not sync the folder once per file.

Today the save opens a hidden file named after the target, like ".Device.Info.saving-" plus six letters or digits, in the target's folder. It writes there and renames it over the target on commit. The existing test pins exactly that: while writing, the folder holds two entries, and `temporaryFileName()` returns the hidden one. An uncommitted or cancelled save removes it. That covers every ending except a kill, which no destructor survives. The earlier file stays byte for byte, but the user's folder collects `.saving-` leftovers that nothing ever removes.

The better fix where it works is a working file with no name at all. It is opened unnamed in the folder and given its place only when complete, probably via an unnamed create and `linkat` followed by the rename. A kill then leaves nothing behind. Not every file system supports unnamed files, so the named path must stay as a fallback. For that path, the remedy is that each save of a target removes leftovers of earlier killed saves of the same target. A sweep at startup, or one over every `.saving-` file, is worse: it would reach other targets and files the user made. Matching only the exact hidden name shape for this target, with exactly six alphanumerics, keeps the sweep narrow.

The delicate case is a save of the same target that is still live, in this or another process. Its working file has the same shape as a killed one. It must survive the sweep and still commit. I probably need some liveness mark on the working file, likely a lock that the sweep can test, and the locking primitive needs a look. In unnamed mode the live save has no name, so it cannot be swept anyway. The sweep must still run in that mode, because a killed named save from before may be lying there.

To test both paths on one machine, I want a process-wide switch that makes the save behave as if unnamed files were refused. In the test file a small RAII guard sets it and always restores the default, so a failing assertion cannot leak the mode into later tests. The existing hidden-file test becomes a loop over both modes. With unnamed files, the folder lists only "Device.Info" while writing and `temporaryFileName()` is empty. With them refused, the old expectations hold. A `Names` helper lists all entries, hidden and system ones included, so nothing slips past.

The new test plants a killed save's working file for the target, one for another target, a hidden name with too long a suffix, and a non-hidden name of the same shape. It also keeps a live save of the target open. Then it saves the target and a second file, once alone and once inside a batch that defers the folder sync until it ends. Afterwards the target holds the new bytes, the live save still commits and wins, and the folder holds exactly the expected five names. Cleanup of the planted files between iterations keeps the loops independent.

Beyond this file, a separate fault-injection test should kill the save at every write, `linkat` and rename and check both modes. Callers such as PDF printing onto a full disk probably go through this save too, and their error messages need checking.